When opening the cable fails, the port class reports only "not opened". It cannot tell a cable that another program is already holding from one that is missing or broken. The user needs to know which it is, because plugging the cable in fixes only the second case.

Today TBEXFTDI::Open calls FT_OpenEx with the cable description and returns false on any status other than FT_OK. The status is thrown away, so callers see the same result whether the device is absent or the library answered FT_DEVICE_NOT_OPENED because another process has it. I want to keep that status as a bool that reads like Opened, RTS and DriverPresent. I'll add a CableInUse accessor backed by a member that Open resets at the start of each call. It is set only when FT_OpenEx returns FT_DEVICE_NOT_OPENED. Every other failure leaves it false: not found, other errors, a missing driver, and a later setup step such as the baud rate or time-outs failing and closing the device. A success also leaves it false.

A test should show that the flag describes the most recent Open and does not stick. The sequence is: held, then missing, held again, then an FT_OpenEx error, held again, then a setup failure, held again, then success. It should also check that a refused open issues no FT_Close. The serial and simulation drivers both need to return FT_DEVICE_NOT_OPENED for a busy port. That probably means checking their lock handling, including the case where the holder dies with the cable still open.